When hints are shown in the truth view a second time and the panel is already tall enough, the hint label stays at its resting height and the extra lines are cut off. The label should always be tall enough to show the whole hint, even when the panel needs no further growth.

In MakeRoomForHints the label gets its new caption and width, but it keeps its current height at that point. Its height is set to needed only after the early return that fires when panelGrowth is 0. The measuring earlier in the method probably leaves the label at restingLabelHeight_. So when the panel is already at restingPanelHeight_ plus growth, which happens when the same hint length is shown again, the method returns with the label still at its resting height and the text is clipped. The panel has the room, but the label does not use it.

I could move the second SetBounds above the return. It is simpler to fold width and height into the single SetBounds that already follows SetCaption, using needed as the height, and to drop the later call. The panel and form resizing still run only when panelGrowth is not 0. If needed is smaller than the resting height, the label shrinks and the panel follows through the negative growth, as before. A test should call MakeRoomForHints twice with the same multi-line hint and check that the label's height equals needed after the second call, while the form's client height grows only once.